Every test fixture that needs the product's install folder builds the same folder layout by hand, and several also carry their own copy of a polling loop. When the expected layout changes, each copy has to be found and edited. The layout and the polling should live in one shared place.

In ServiceTest's setup, install_ is set to pf_ / "Vazerazuro" and a loop creates conf, logs, l10n and bin under it, which is the same loop the other fixtures repeat. I'm moving the layout into a shared helper in the zemra_test header that takes the test root, creates those four folders under root/pf/Vazerazuro and returns the path. Here I call it with dir_. That only keeps the old path if pf_ is dir_ / "pf", which is probably the case but needs a check before I rely on it. The en-us.json copy that follows still works because the helper creates l10n.

The other fixtures switch to the same helper. Walkthrough still creates led_conf itself, because the service doesn't expect it. The RAID test header's local until, which takes seconds and polls every 100 ms, gives way to a shared one that takes milliseconds and polls every 20 ms, and the fixtures' hand-written wait_for loops call it. No behaviour should change, so the existing suites passing unchanged is the test.